When a task is clicked, the folder list already checks each of the task's folders on disk to mark the missing ones. The moved-folder search then checks every folder again. On slow disks this doubles the work. The search should look only for the folders the list already found missing.

Right now vtTreeClick fills the list through FolderListModel::FillList, and PathItem marks each missing folder with its own icon and a "Folder not found: " tip. After that, LookForMovedFolders(task) calls AddMissingFolders, which runs platform::IsExistingDirectory on every folder of the task a second time. The model drops what it learned once it has built the tip. I'll keep a missing flag in Item, set to true only in the missing branch of PathItem. Then MissingFolderPaths can hand back those record paths. LookForMovedFolders will take a task id and that list, and AddMissingFolders goes away.

I could have kept passing the task and filtered it against the model. Passing only the paths keeps a single disk check per click, and both places agree on which folders are missing. IsAttached builds the whole AttachedFolders vector just to compare paths. Since I'm in there, I'll make it loop over the plan in place and return as soon as a path matches, which also lets <algorithm> go. The folder list may also hold file rows that are not folders. Those must never be reported, and only items built through the missing branch are. A test should fill the list with one existing folder and one absent folder. It should then check that MissingFolderPaths returns just the absent folder's path, and returns nothing after Clear.